When one call passes a very large run of double-byte text, the whole run is copied into the pending buffer before any of it is decoded, so memory grows with the input. The pending buffer should stay small however large each call's input is, and the decoded output must stay the same.

Right now every incoming chunk is appended to pendingBytes in full. Only afterwards, and only once the buffer reaches kLongestPendingRun, are the whole characters decoded. A single large `bytes` view therefore grows the buffer to its full size. I want to feed the input in slices instead. Before each slice, the loop tops pendingBytes up by at most kLongestPendingRun bytes, decodes the whole characters and keeps only the leftover. Whatever is left of `bytes` is appended at the end. The slice size subtracts min(pendingBytes.size(), kLongestPendingRun / 2), so the append keeps the buffer within the limit only while pendingBytes holds at most kLongestPendingRun / 2 bytes. The loop guard is `pendingBytes.size() + bytes.size() > kLongestPendingRun`, but when pendingBytes holds more than kLongestPendingRun / 2 bytes a slice can need more than `bytes` holds.

Decoding now runs much more often, so WholeCharactersLength is reworked in the other file to count only the trailing run of NoCharacterAlone bytes. An odd count drops the last byte and leaves at most one byte behind. Tests should check that one huge call, byte-at-a-time calls and calls that split a double-byte character across a slice edge all give identical output. They should also cover an input that lands exactly on kLongestPendingRun.